The POSIX platform code has several hand-written loops that repeat read, write, pread and pwrite until a whole buffer is transferred. They differ in small ways, which makes partial-transfer and interruption behaviour hard to trust. One shared, consistent behaviour is wanted for all of them.

ReadRegular fills a buffer of the file's size by calling ReadSome in a loop. It stops as soon as ReadSome returns zero or less, then terminates the buffer and reports ReadShort when the total falls short. The write and positioned-I/O paths in sibling files have their own loops that retry on EINTR and stop on any other non-positive result. The same idea is written several ways, and whether ReadSome retries interrupted reads still needs a look. I am moving the loop into one posix helper in a shared header, probably called TransferAll. It takes the byte count and a callback that gets the bytes done so far and returns the ssize_t of one call. It keeps the EINTR retry and returns the total moved. Each call site then passes a small lambda over the plain syscall, so ReadRegular calls read directly.

The callers keep their meaning. ReadRegular still writes the terminator at the returned total and still decides between Done and ReadShort by comparing it to size. End of file or an error still gives a short count, and a zero size moves nothing. After this, ReadSome may have no callers left, which needs checking before removing it. Tests should pin down three things: a file that shrinks while being read reports ReadShort with correct contents, an interrupted read is resumed instead of ending early, and a zero-length file reads as Done.